In the filterable program grid, each column header draws a small drop-down filter button at its right end. The header's width does not allow for it, so captions get cut off, and worse with a larger application font. Also, when there are no programs, the grid still shows its single blank row, which looks like a real entry. Every header should show its whole caption at any font size, and a blank row should never be shown.

Right now paintSection hands QHeaderView::paintSection a rect narrowed by a literal 14 pixels so the caption stays clear of the filter button. The header still measures each section with the stock sectionSizeFromContents, which knows nothing about that button. A section sized to fit its caption therefore loses the button's width when it is drawn, and the caption gets clipped. The fix is to override sectionSizeFromContents and add the button width there. I also want the width in one constant on GridColumnFilter, used by both painting and sizing, so the two can't drift apart. Widening columns by hand in the dialog would break as soon as the font changed. Asking the header for the extra room keeps caption, margins and button together at any type size.

The second problem is in reapply. A row counts as shown when every active filter matches it. With no filters, std::all_of over an empty set is true, so the placeholder blank row stays visible when the list is empty. I'll add a check that hides any row whose cells are all empty, ahead of the filter test. A row with only some empty cells is still judged by the filters. Whatever picks the current row in the dialog probably needs a look, so a hidden blank row isn't selected and currentProgramRow reports -1. Tests should check two things. At a usual and a large application font, each section fits its caption, margins and button. With no programs, row 0 is hidden and nothing is selected.